On the group page, dropping a group or an entry onto the group tree can land on the wrong node. Today the drop uses wherever the pointer is when the program gets round to handling the button release, not where the button was actually let go. A user who releases over one group and moves on quickly while the program is busy has the drop applied to whatever node lies under the pointer later, or to nothing at all. The drop should always land on the node under the pointer at the moment of release. The tests should prove this rather than hold the pointer still until the drop shows.

Right now the tree's drag handling reads the live cursor position. NodeAtCursor calls GetCursorPos and converts the result to tree client coordinates. The WM_MOUSEMOVE handler uses it to highlight the drop target. EndDrag also calls GetCursorPos, both for the "over the tree at all" check against the tree's window rect and for the target. The mouse-up callback already receives the release point, but it throws that away and only passes a bool. So the outcome of a drop depends on how late the message is handled. If the thread is busy and the user keeps moving, the drop lands wherever the pointer has gone.

The fix is to use the coordinates that come with the message. NodeAt takes a client point and does the hit test on it. The mouse-move handler passes the point from lParam. EndDrag takes a const POINT* and treats nullptr as "no drop", which the WM_CAPTURECHANGED path uses. The tree-rect check converts the client point to screen coordinates before PtInRect. I prefer the pointer over keeping the bool and adding a separate POINT parameter, because the two cases can never disagree: there is either a release point or no drop. An alternative would be GetMessagePos, but onMouseUp already hands me the point, so using that is more direct. The tree has capture during the drag, so the lParam point is still tree-client-relative even when the pointer is outside the tree. Negative values matter there, which is probably why GET_X_LPARAM is the right macro to read them.

The existing tests hide the bug. Their comments say the pointer stays put until the drop's result shows, and they call MoveAwayTo only afterwards. I want each test to reproduce the fast hand instead. The drag is let go at the target, the pointer then moves at once to a place where a drop would do something different, and only after that does the program see the release. To make that ordering certain, I suspend the program's main thread from the last step of the drag. I then move the pointer away, wait until GetCursorPos reports the new spot, and resume the thread. Drag already takes an afterStep callback, so DragFrom forwards one and names the step count as a constant, so that the last step can be recognised. DragAndLeave wraps all this and asserts that SuspendThread succeeded, so a failed hold does not pass silently. This depends on the fixture exposing the main thread handle (cfg_->mainThread()), which I still need to check.

The places the pointer moves to are chosen so that a wrong implementation produces a visibly different result. When Parent is dropped onto its own Child, the pointer leaves for the empty space below the nodes, and a drop there would make Parent the last top-level group. When Other is dropped onto Parent, the pointer leaves for (Default). When Child is dropped onto empty space, the pointer leaves for Parent. When entry rows are dropped, the pointer swaps between (Default) and Other. Computing `empty` earlier and adding a small centreOf helper keeps these calls short. The trailing MoveAwayTo calls after the group drops are no longer needed, because the pointer has already left.

The default-group test that drags (Default) onto Other keeps its plain DragFrom. I only drop its outdated comment about the pointer staying, since that claim no longer describes why the test works.

The edge cases I am covering are the no-op drop onto an own child, a drop onto empty space where no node is hit, and a drop onto the group that is already shown. Each test must show that the result matches the release point and not the pointer's later position. Capture loss still ends a group drag without dropping.